trevalon_convert does not name or refuse outputs the way trevalon does. When two inputs would write the same output, it notices only partway through: the first input's file is already written, the message differs from the tool's, and batched runs with -cores refuse on a cruder rule of their own. Convert also cannot read layers files with -itrl or -itrldir. A system given with -epsg and no target may also not reach the header as the tool stamps it. Users should be able to swap one program for the other and get the same files, names, refusals and messages.

Today convert_next works out each output name on the fly. When the writers are not active it calls writers.make_file_name for the current input. It then compares the result against outputs_, a list of names already written in this run, using string equality or platform::same_file. A clash is caught only when the second input comes up, so the first output is already on disk. The error reads "output '…' was already written for another input". Batched runs have a separate guard, batch_refusal, which rejects any inputs that share a base name with "inputs share a file name". That rule is stricter than it needs to be and still does not match what trevalon says. trevalon itself plans every output before reading a point and refuses with "the output 'X' of 'A' would replace the output 'Y' of 'B'" or "… would replace the input …".

I could tighten the outputs_ check or extend batch_refusal, but both still decide too late or on the wrong grounds. The cleaner route is for convert to build the same output plan the tool uses, up front, from the list of inputs. Convert_next then looks its output up by index. Standard input goes after the files, merged runs write a single output, and otherwise the index is the reader's current file minus one. A batch copy has only one input, so its given name is fixed in the plan. Only the run that started the batch reports renames, so copies do not repeat the message. With the plan in place, outputs_ and batch_refusal can go, along with the set include that batch_refusal needed.

Several edge cases have to come out the same as in the tool. An explicit -o naming another input, such as t3.las, must be refused as replacing that input. With -ocut 1, t1 and t3 both shorten to "t" and collide. If -o equals the input, the message is "input and output file name are identical". With no -o, a name equal to the input's gets numbered, giving t1_1.las. Distinct suffixed names under -odir with -cores 2 must simply work. A device or pipe cannot take a patched header, so finish treats it like stdout and warns that the counts are estimates, naming the file. The tile program gets the same kind of early refusal when a tile would overwrite an input.

Layers support belongs in the shared point program. It needs -itrl and -itrldir, the tool's prototype warning unless -quiet, and the same refusals for piped input, for buffering with several files, and for -stored, -pipe_on or -merged. Those readers filter before the layers would see the points. When a layers file is missing, the input is read as it is, with the tool's "could not open TRL file" warning. The given system should go through the output header preparation so that -epsg without a target replaces the input's system.

The plan test should run each case through both convert and the tool in fresh directories. For refusals it should check exit code 1, the exact error text, and that out/ is still empty. For successes it should check that the expected file exists. Both -cores variants must give the same messages as the serial runs.

For layers, the test should write TRL files with the tool's -otrl and also the tool's marked output. Convert with -itrl must then produce the same records, and those records must differ from the plain input. A missing -itrldir should yield the plain records, and -stdin -itrl must fail. Finally, -epsg 32633 joins the byte-for-byte comparison with the tool. Like the translate case it keeps every point, so the strict less-than bound on the point count gets the same allowance of one.